Fraction question kinds cannot yet be saved and loaded intact. When a kind with fraction operands (proper, improper or whole) and a fraction result (whole, simplest fraction or mixed number) is written to a saved panel, its shape is not recorded. Neither are the "same denominator" and "different denominators" rules. On reload, the kind comes back as an ordinary whole-number kind. Fraction kinds should survive a save-and-load round trip unchanged. Files that predate fractions should still load as before. A fraction description that is present but malformed should cause the kind to be rejected rather than silently guessed.

Today KindToJson writes the title, limits, operators, cbr, parentheses, rules, form and, for decimal kinds, the places. PanelKindFromJson reads the same set back, using one small *FromJson helper per field, each returning an optional. Any empty optional rejects the whole kind. The rules go through the RuleKeys table, which maps each CQuestionRules member to a JSON key. Nothing in that table or in the kind object covers the fraction shape, or the two new denominator rules isSameDenominator and isDifferentDenominators. The new fraction presets use those rules, so such a kind loses both its shape and its rules on a round trip.

The rules part is simple. I add two entries to RuleKeys, "sameDenominator" and "differentDenominators", each with the same trailing false as withinTables and powerOfTenSecond. RulesToJson and RulesFromJson then handle them like the existing rules, with no other code to touch.

For the shape, I follow the pattern that places already uses. Places are written only when kind.IsDecimal() holds, so I write a "fractions" object only when kind.IsFraction() holds. Whole-number and decimal kinds keep their current JSON. The object holds an "operands" array of names and a "result" name. I use readable strings rather than raw enum integers, so a hand-edited or older file stays understandable. Two constexpr arrays of QLatin1StringView list the names in the enum order: whole, proper, improper for operands, and whole, fraction, mixed for results. Writing indexes the array by the enum value, and reading maps a name back to its index. This ties the JSON to the order of FractionOperand and FractionResult, and a comment near the arrays should make that dependency obvious. A generic KeyIndex template serves both arrays. It returns nothing for a non-string value or an unknown name.

Reading has to tell "absent" from "wrong". If the "fractions" key is undefined, FractionsFromJson returns a default CFractionShape, which is probably the whole-number shape, so files written before fractions load unchanged. If the key is present, the result must be a known name. The operands array must have exactly as many entries as shape.operands holds, and each entry must be a known operand name. Otherwise the helper returns nullopt and PanelKindFromJson rejects the kind, joining the existing chain of checks. A "fractions" value that is not an object turns into an empty object and fails the same way, because its operands count is zero and its result is missing. After the checks pass, SetFractions is called alongside SetRules, SetForm and SetDecimalPlaces. The file also needs the array header.

Other code moves with this. The preset table gains the fraction entries, QuestionTemplates gains the fraction checks and units, and the description and IsSameKind code start to read Fractions(). Those rely on CQuestionData carrying the shape, and this file is what lets that shape persist. I still need to confirm that IsFraction() is false for a default shape. If it is not, every whole kind would gain a redundant "fractions" object.

Tests should round-trip each fraction preset through KindToJson and PanelKindFromJson and check that IsSameKind holds, which now covers Fractions() and Rules(). They should check that a kind without "fractions" loads with the default shape, and that a whole-number kind writes no "fractions" key. Rejection needs cases for an unknown operand name, an unknown result name, a non-string entry, too few or too many operands, and a non-object "fractions" value. Finally, both denominator rules should survive a save and load.